The native module does not load on Linux systems whose C library predates the getrandom wrapper, and it does not build on macOS at all, because the hash-key setup for header and unique_keys name sets calls getrandom through sys/random.h. We want the module to build and load on older glibc-based Linux systems and on macOS. It should still seed its per-thread hash keys from the operating system's randomness. It should also keep working on kernels without the call, or where a sandbox filter refuses it, instead of quietly running with zero keys.

Today keys() fills two uint64_t words with getrandom() from sys/random.h. It loops on partial reads and retries on EINTR. On any other failure it breaks out and keeps whatever bytes it has, which may be the zero initial values. That wrapper exists only from glibc 2.25, so a module built against it fails to resolve the symbol on older systems, and the header does not exist on macOS. The comment there says that weaker keys never give wrong results, and I keep that principle. The set lookups stay correct whatever the keys are.

On Linux I make the system call directly through syscall(SYS_getrandom, ...). Then no libc symbol is needed. When the build headers are too old to define SYS_getrandom, I define the number myself for the common architectures. On an architecture I don't list, the syscall path compiles out and only the file fallback remains. The syscall can fail with ENOSYS on kernels before 3.17, or a seccomp filter can refuse it. In either case I open /dev/urandom with O_CLOEXEC and read the remaining bytes, starting from the `got` offset so that earlier bytes are not thrown away. Both loops treat a zero return, or an error other than EINTR, as the end. On macOS, arc4random_buf draws from the kernel generator and cannot fail. Any other platform gets a #error. I would rather fail the build than ship unseeded keys without saying so.

I put this in a helper, fill_random, that returns whether it got every byte, and keys() casts that result to void. Falling back to fixed keys is still acceptable for correctness. The same porting work touches other files. The file holding the one-time lock now limits pthread.h to Linux and macOS. A numeric file stops calling std::nearbyint from the maths library and uses its own ties-to-even rounding, so that it needs nothing from the maths library. Probably other libm or glibc-version dependencies need a look as well.

Tests should check that the names in header and unique_keys still behave as distinct sets above 16 entries, where the hashed path applies. They should also check that two threads, or two processes, get keys that are not both zero. If it is practical, run once with getrandom blocked by seccomp so the urandom path is exercised, and build on macOS.